Decoding an image from a file path is slower than it should be: the whole file is pulled in one character at a time while the buffer keeps growing. A read that stops partway is also not reported as a failure. Loading should be fast and should fail on short reads.

Right now decodeImageFile checks that the path is a regular file and opens it in binary mode. It then builds a std::string from istreambuf_iterator, so the bytes come through one at a time and the string reallocates as it grows. Afterwards it only checks in.bad(), so a read that ends early still reaches decodeImageBytes with partial data. For large images that is wasteful. The file size is easy to get, so I seek to the end and take tellg. If that returns a negative value, I bail out with nullopt. I size the string once, seek back to the start, and do a single read, treating any failure of that read as nullopt. The iterator header is no longer used.

Edge cases: an empty file gives size zero, and the zero-length read should still succeed, so decodeImageBytes sees an empty buffer just as before. If the file shrinks between tellg and read, the read now fails instead of passing on truncated bytes. Tests should check that a valid image on disk still decodes, that a missing path or a directory still gives nullopt, and that an empty file keeps the same result.